The CGA retrace wait, used so a colour card shows no snow, is written out three times: in the image stack, in the field cells and in text output. The wanted outcome is one shared wait that all three use. It matters because the copies can drift apart, and text output keeps two separate write loops just for this. A test should show that turning the snow check on changes no screen cell.

In ImageStack::WaitRetrace I return early unless kit.snow_check is on and the segment is at or above kColourSegment (0xB800). Then I spin on port 0x3DA: first while bit 0 is set, then until it is set. FieldCells::AwaitRetrace has the same two loops behind its wait_ flag, and Output::WriteText has them inline with a literal 0x3DA, plus a second write loop used only when the check is off. I'll put one AwaitRetrace(pc::Machine&) in the screen output module, along with the port constant. Each caller keeps its own condition and calls it. WaitRetrace becomes a single guarded call, and the local kRetraceStatusPort constant goes.

In WriteText I'll merge the two loops. When the check is on, the run length becomes 1 and there is a wait before each cell. Wrapping at the right edge of the screen and of a window, and scrolling, must stay exactly as they are now. A test should pin this down. It needs BIOS setups that ScreenSetup reads as a CGA, and ones that are EGA, VGA or monochrome. For each, every cell and the cursor must match a run with the check off.